A saved recipe can only be replayed as it is. I want to explore the pictures around one I like. That means drawing variations of it at a chosen strength, from barely changed to wild, and changing only the shape, only the colours, or both. It also means crossing two pictures I like. Every result must still be a valid recipe that the strict reader accepts. The same picture, settings and seed must give the same results. A variation or cross must record, in its recipe file, which picture or pictures it came from, so a picture's lineage is not lost.

A Recipe today holds the fourteen random parameters, the nine palette wave values, the generation type, the replacements, the random state, the stem and the program version. Nothing in it says where an image came from. The ranges the strict reader checks live privately in the reader's anonymous namespace. These are the singleFields table with its Fraction/Whole/Even kinds, and the n4, phase and base bounds. Code that makes new recipes by moving numbers needs exactly those ranges, so I will move them into a shared recipeFields namespace declared with Recipe. The reader will use them from there.

For lineage I will add a parents QStringList to Recipe: one stem for a variation, two for a cross. toJson writes it only when it is non-empty, so ordinary recipes come out as they do now. singlesAreWrittenShort will assert that "parents" does not appear. The reader will be as strict as for the stem. A present "parents" that is not an array, is empty, or has more than two entries fails on "parents". A bad entry fails on "parents[i]", using the same safe-stem pattern as the stem, which I will lift out so both checks share it. The test helper sameBits must compare parents, and the round trip must cover one parent and two.

For a variation I will move each number by at most strength² times its range. Squaring keeps the low end of the slider gentle without making the top end timid. Phases move round their circle rather than clamping. Whole and even numbers are rounded after moving, so the allowed distance includes that rounding. tip and barv are choices and are re-picked rather than nudged. Each divisor follows its base, staying between the base and twice it. Scope splits the numbers cleanly: the singles and n4 are shape, and base, phase and divisor are colours. A variation keeps the type, the random state and the replacements, and names the parent's stem.

Determinism shapes the design. The k-th of a series of variations drawn from one seed must equal the single variation at seed + k. A Both variation must take its shape exactly from the Shape variation at that seed and its colours from the Colours one. That suggests drawing shape and colours from separate streams keyed by the seed, rather than one stream whose use depends on scope. The dialog that will show a centre and eight around it can then derive its seeds from the images' random states, so the same images give the same views.

A cross takes each parameter from one parent or the other. Each wave's base, phase and divisor go together, because a divisor is only valid against its own base. Type and random state come from the first parent. Replacements are dropped, since they name colours of one particular image. Both stems are recorded.

The tests need to pin this down. Over 1000 seeds at several strengths and scopes, every variation survives the strict reader, moves within its bound, and leaves out-of-scope numbers untouched, while every in-scope number moves at least once. Series and seed identities must hold exactly. On a 200×200 render, the weakest variations average above 0.85 of pixels unchanged over ten seeds, and the wildest Both variations fall below 0.5. Across 64 crosses, every value and every whole wave matches a parent, and each parent supplies each number at least once.